When a page is pushed with a transition playing, any work it leaves for "later" as it first shows (the detail page does this, and the home page's load is similar) can run before the transition has painted a single frame. The transition then appears to stall and can capture half-built content. Pages need a reliable way to defer such work until their first frame has actually been painted. Without animation, the work should run at the next turn of the event loop. If the page is gone before that frame, the work should be dropped.

Today the Navigator swaps pages in a QStackedWidget and, while a transition plays, covers them with a TransitionOverlay that paints grabbed pixmaps. A page that wants to do expensive work after it appears can only post it with a zero-delay timer from its showEvent. That timer fires at the next pass of the event loop, which comes before the overlay's first paint. As a result, the user's first frame of the slide waits on the page's work. The page shows inside addRoute during a change, so the work is posted before the animation has even begun.

I want pages to ask the navigator for this explicitly, through a call that takes the page and the work. While a route change is in progress, or while the page is the one entering and an animation runs, the navigator queues the work. The overlay's paintEvent reports each finished paint back to the navigator. The queue is then flushed, but each item is posted one more turn later so the frame reaches the screen first. When nothing animates, a zero-delay timer with the page as context is enough.

I could use a fixed delay instead, or hook the stack's paint. A delay is a guess, and the stack isn't what the user sees during a transition. The overlay's paint is the real first frame.

There are a few edge cases. A page pushed and then popped before any frame must not run its work. The queued entry probably holds a guarded pointer, and the posted call should also check that the page is still among the routes, since a closed page is deleted later rather than at once. Work must run exactly once even if the page is shown again, so the test page should guard its own first show. A null page or empty work should do nothing. The change path needs a flag set around addRoute so work left during that window is queued, not posted. Callers such as the detail page and home page will need to switch over, and that still needs a look.

The test should pin three things down. First, with animations on, the log records an overlay paint before the work, and the work runs once. The paints are caught by an application event filter on the navigator's child that isn't the QStackedWidget. Second, a push immediately followed by a pop leaves no work after the animation ends and events are processed. Third, with animations off, nothing happens synchronously, and one processEvents runs the work. Animations are switched back off before the third case, so other tests are unaffected.